The options page still carries leftovers from an older layout. Its widgets have meaningless object names like "suiRadioGroup1", "suiCheckBox2" and "suiRadioGroup3". It also depends on the old app-level state type and on a widget header path under app/. The rest of the UI is moving to descriptive object names and to a shared drawing state that lives with the fretboard. This page should follow, so that tests and stylesheets can find its controls by names that say what they are, and so that it builds against the relocated headers and state type.

Today the OptionsPage constructor reads its initial values through `const AppState& state = controller_->state()`. It includes page_style from app/widgets. It names its controls with opaque identifiers: the fretboard-type radio group is "suiRadioGroup1", the display group "suiRadioGroup3", the dot-style group "suiRadioGroup2". The left-handed, keyboard, key-names and fret-numbers check boxes are "suiCheckBox2" through "suiCheckBox5". Nothing about these names tells a reader or a test which control is which. The numbering doesn't even follow on-screen order, since the dots group is 2 while the display group is 3.

Alongside this, the shared widgets are moving from app/widgets to widgets. The controller's state is becoming a `DrawingState` under the fretboard module, and the fixture tests already declare `DrawingState state` and check names like "fretboardView" and "keyboardStrip". So this page has to change too. The include becomes "widgets/page_style.h". The local reference becomes `const DrawingState&`, which matches what `controller_->state()` will return. The fields read from it stay as before: `state.fretboard.leftHanded`, `keyboardShown`, `keyNames` and `fretNumbers`.

For names I'll describe the role rather than the widget class: "fretboardTypeGroup", "displayGroup", "dotsGroup", "leftHandedBox", "keyboardBox", "keyNamesBox", "fretNumbersBox". I could keep the old names and only fix the types, but that leaves this page the odd one out next to the scales and chord pages, which are being renamed the same way. `makeCheckBox` takes the name as a plain C string, so the rename fits without touching its signature. Geometry, captions and parents all stay the same; only identifiers change.

The risk is anything still looking these widgets up by their old names. That could be stylesheet selectors keyed on object names, `findChild` calls in tests, or saved settings. I still need to search the project for the "sui…" strings and update them, along with any remaining `AppState` or app/widgets includes in the files around this page. A test should build an OptionsPage on a controller and check that each control can be found under its new name. It should also check that each control's checked state still matches the corresponding `state.fretboard` flag, so the renamed lookups are confirmed to reach the right widgets.